The first-value decoder, which reads the token service's answers, has no test showing that a budget bounds it. A value that decodes past the budget should be refused with the budget's "answer is too large to hold" text. A trailing value after the first should neither count against the budget nor make the decode fail.

Today StraightReader::close takes the room of each container from the budget as it closes. ListEvents reserves room through engine::listRoom, and ValueBuilder grows its elements through makeRoom. Both cap that growth with Budget::grownTo. That is a budget call on every close and a capped reserve on every growth, which is probably costly on the hot path. I plan to count members_ and items_ in endObject and endArray and take documentRoom() once, in readStraightWith, after the reading is finished. Values collected whole subtract their counts in close, because their ValueBuilder documents have already taken room per element. On failure, budget.giveBack(left) still restores the budget. With the growth caps gone, grownTo, listRoom and makeRoom can go as well. ListEvents keeps only the one reserve when the second element begins. The capacity check in the JsonBudget test has to be dropped.

Because the straight reader now refuses only at the end, a decode path that uses it probably must still fail cleanly and keep the budget's text. The test pins this with room for exactly two array items. "[1,2] [3,4,5]" decodes, because only the first value is read. "[1,2,3]" fails, with why equal to "the answer is too large to hold: it decodes to more than 176 bytes, the most that is accepted".